When a sale that came from a quote has its conferred items locked, the PDV grid's quantity column shows the blocked quantity as a bare integer ("2"). Other quantities are shown with three decimal places. The locked cell should use that same formatting, "2,000", so the grid reads consistently.

In the conferred-items scenario, the header fields are disabled but GridPDV stays enabled. Typing "3" into row 0's quantity is rejected, and the cell is restored to the stored quantity. Today that restored text trims to "2", so it is probably written straight from the raw value without the grid's usual quantity formatting. Elsewhere the grid probably shows quantities with a comma decimal separator and three decimals. The fix is to make the revert path reuse that same formatting instead of adding a separate formatter. I still need to look at the grid code to find the right routine.

The test should check that the displayed text becomes "2,000" after the rejected edit. It also keeps the check that, after Regrava, the saved QUANTIDADE in PEDIDOI is still 2, which proves the change is display-only. The rest of the test, where the same sale without its quote can be altered freely, should not be affected.